File modes coming through the mount are wrong in several ways. A file, directory or symlink that the server reports with mode 0 (after `chmod 000`) shows up as 0644/0755/0777, which lets people in who should be kept out. Attributes are fetched once and then served from the cache for good, so a size or mode changed on the export never appears. Copying a read-only file with preserved timestamps ends up 0644 instead of 0444. Modes and attributes should reflect what the server says, with the deferred read-only mode still applied at the last close.

Today a mode of 0 on an item means "no mode", and the attribute reporting substitutes a default by type: 0777 for a symlink and, judging by the tracking code, 0755 for a directory. The same value is the server's answer after a `chmod 000`, so the item comes out permissive. I need "the server sent 0" kept apart from "the record carried no mode". A reported mode is taken as it is. The type default applies only when the mode attribute is missing from the record, and then `attributesLoaded` stays false so a later fetch fills it in. The tracking paths that currently fill the default into the item when it is canonicalised probably have to stop, because the stored mode then means exactly what the server said.

The second problem is in `getAttributes`. It goes to the server only when `attributesLoaded` is false, and otherwise answers from the item. The kernel already has an attribute timeout that decides how long to reuse attributes. If it asks again and we answer from memory, a change behind the mount never appears. So every `getAttributes` on a tracked item sends `get_attributes` and updates the item from the reply. A failure still returns the errno, and the item keeps its last values. A foreign item is still refused with ENOENT before anything is sent.

The third problem is the pending final mode. When a file is created with a read-only mode like 0444, the server creates it writable and the real mode waits for the last close. At the moment that mode is written into `item->mode`, and any server record clears `hasPendingFinalMode`. That includes a lookup, a listing entry, the reply to a times-only `set_attributes`, and now the attribute fetch on every `getAttributes`. A `cp --preserve=timestamps` triggers several of these before it closes, so the 0444 is lost. I could keep the clearing and re-apply the mode from some side record, but it is simpler to leave `item->mode` as the server's 0644. The pending mode stays in its own field, and the reported mode uses `pendingFinalMode` while `hasPendingFinalMode` is set. Refreshing from a record must not touch those two fields, in the same way the directory enumeration state is already protected. The last close then sends `set_attributes` with `set_mode` 0444, clears the flag, and the item reports 0444.

One edge case goes the other way. If someone changes the mode on the export while the new file is open, that change is newer than the mode the file was created with. Re-applying 0444 at close would overwrite it. So a refresh whose mode differs from the server mode the item already holds means a change happened behind the mount, and it cancels the pending mode. A refresh that brings back the same 0644 leaves it in place. After such a cancel, close sends only `close`, and the fetch reports the server's 0600.

The existing tests encode the old behaviour and need updating. The attributes test expects 0777 for a symlink with mode 0 and now sets 0750 explicitly. The get test checks that a loaded item answers without a request. The creation test in another suite checks that `item->mode` is 0444 and should instead check the reported mode against the stored 0644. The tracking tests about filling in a default mode and clearing the pending mode on refresh also need a look.

The tests should pin down several things. Repeated `getAttributes` calls each send a request and return the new size, and the item's size follows. A failed fetch keeps the last size. Mode 0 stays 0 for a file, a directory and a symlink after a lookup. A record with no mode reports 0755 for a directory and leaves `attributesLoaded` false. The 0444 survives a lookup, a listing entry, a times-only set and a fetch, and the last close writes it. A mode changed behind the mount cancels the pending mode, so close sends nothing more.